Pictures from a course are decoded without any limit today. A tiny file whose header claims an enormous picture makes the player allocate gigabytes, or stall, before anything is drawn. A page with many large pictures can do the same. This applies both to bitmaps loaded from the pack and to images embedded in help/HTML pages. I want such pictures refused, so that they show as an empty spot or a null image. I also want the total picture memory for one HTML page kept bounded, so a hostile or broken course cannot exhaust memory.

Right now LoadPackBitmap calls QImage::fromData on the pack bytes. It passes "BMP" for a .bmp name and "JPEG" otherwise, and for non-BMP names it retries without a format. The HTML viewer's PictureFor calls QImage::fromData directly with no format. Neither path checks the claimed dimensions, so Qt allocates whatever the header says. I'll put one decoder in the PackBitmap unit and have both callers use it. It opens a QBuffer over the bytes and uses a QImageReader. Most formats report their size from the header, so I check reader.size() first and reject the picture when a side exceeds kMaxPictureSide or when 4 bytes per pixel would exceed the remaining budget. I also set QImageReader's allocation limit as a backstop for readers that don't report a size. After reading, I check sizeInBytes against the budget again.

The budget is a qint64 passed by reference, and each decoded picture uses it up. LoadPackBitmap gives every call a fresh budget equal to the allocation limit. The viewer keeps FPictureBudget and resets it to kPagePictureBudget in ShowHtml, so all pictures on one page share it. The fallback to content sniffing stays as it was: it applies only when a format was given and it isn't "BMP". I replace the hand-written lowercase extension check with LowerExtension, so Cp1251.h is no longer needed here. TPack must expose View(); that still needs a look.

Tests should cover three things. A small file with a huge declared size must give a null image without a large allocation. Several pictures on one page must stop loading once the page budget runs out. And a JPEG-named PNG must still decode through the fallback.